Sprites cost too much per frame in busy scenes, and the extra cost falls on work that produces nothing new. A sprite whose animation has ended still builds a fresh copy of an empty name on every later step. Bounds are refreshed several times a frame and halve the frame size on each refresh. Additive-blended sprites go through the generic translucent path. I want these paths to be cheaper while the results stay exactly the same: the same hook calls and names, the same bounds for every anchor, and the same pixels on screen.

In Sprite::step, once animation.running is false, the code copies currentAnimation into a local string, passes it to onAnimationDone, assigns it to lastAnimation, and then clears currentAnimation unless the hook started a new animation. After the first end, every later frame does the same thing with an empty name, copying and assigning a string for nothing. I plan to branch on currentAnimation.empty(). In that branch I pass a shared empty constant to the hook and clear lastAnimation. The non-empty branch keeps the copy, because the hook may replace currentAnimation and the ended name must survive that. The hook is still called every frame with an empty name, just as it is now, so subclasses see no change.

In updateBounds, anchor 1 computes w / 2 and h / 2 twice each, and anchor 2 computes w / 2 twice. I want to halve each size once, using an unsigned shift. For non-negative sizes this gives the same result as the division, and it keeps the switch cheap. frameSize should never report a negative size, but I should confirm that, because a negative value would give a very different result after the unsigned cast.

In drawAtCorner, when anchor is not 4 and there is translucency or blending, the code calls applyBlender and then drawTranslucent. Blend mode 1 selects the add blender inside Drawable::applyBlender. I want that mode to go straight to a dedicated additive draw, with the alpha passed as an int, and to return early. Other modes keep the blender path. Before relying on drawAdditive, I need to check that it exists and produces the same pixels as the add blender followed by drawTranslucent, including how it treats alpha and clipping.

Tests should check several things. After an animation ends, onAnimationDone receives empty names on later frames and lastAnimation stays empty. A hook that starts the next animation keeps its name. Bounds for anchors 1 and 2 with odd widths and heights match the old halving. Additive sprites render pixel-identically to the blender path.